Board jobs such as the console and the pose player each talk to the controller link on their own, with nothing to queue them. I want the controller window to own a single queue of board jobs over its link, so work does not collide. Background work must never pop up a port dialog or an alert.

Today TransSepaWindow owns only mLink, a ControllerLink. Anything that wants the board goes straight to that link, and a remote key still should. I'll give the window a BoardScheduler built on mLink.get() and expose it through scheduler(). The member has to be declared after mLink so it is constructed after the link exists. In the destructor I reset it explicitly, before mLink->setView(nullptr) and mLink.reset(). That way queued jobs end while both the link and the view are still alive, and I don't depend on reverse member order alone. The comment there should say that jobs end first, then the link.

Quiet background exchanges also need the link to stay silent. Only when the exchange is not quiet should RbCmdSend open the port settings. RbPortOpen should record why it failed in mOpenError and skip the beep, the alert and the forgetting of the port when opening quietly. A test should check that a quiet open with no port leaves the choice in place and raises no alert. It should also check that destroying the window with jobs still pending does not reach a dead link.